Smileys that use a vertical bar, as eyes or as a mouth, need coverage in the tokenizer's pattern set and its tests. A long run of bars, whether written plainly or as the numeric entity &#124;, must not make tokenizing cost grow quadratically. Walks the pattern set remembers must also give the same answers as fresh walks when bars, "8", "(" and "D" are mixed with the other marks. Otherwise long junk input could slow cutting badly, or remembering could quietly change tokens.

The pattern set has two guards. The first, RememberedWalksAnswerAsFreshWalks, builds random strings from a fixed list of pieces (kKosi) and checks that a LnVzorciRezalnika with memory agrees with a fresh one. The second, AskingAtEveryPositionOfARunReadsItAboutOnce, repeats a unit 200 and then 2000 times and requires the larger run to take fewer than 12 times the steps of the smaller, so asking at every position stays about linear. Neither list has "|" in it, so smileys whose eyes or mouth are a bar are not exercised. A bar can sit on both sides of a match, so a run of bars can probably start a smiley at every position and keep extending it. That is exactly where a walk could reread the whole run each time.

I will add "|" (twice, to weight it), "8", "&#124;", "(" and "D" to the random pieces, so that bar smileys and their neighbours collide with remembered state. I will add "|" and "&#124;" to the run units, and the entity form checks that decoding does not undo the linear bound. The tokenizer tests in the other file need the same treatment: add both units to CuttingLongRunsWithoutWordsIsLinear with their expected marker, and add "|", "8", "(" and "P" to RememberingChangesNoToken. Whether the patterns themselves already handle the bar still needs a look.